The form class uses names that clash with the rest of the code. Its Width and Height report the outer window, frame included, while the same names elsewhere mean the client size. Its enabled switch only blocks mouse and key input, yet it shares a name with Qt's real enable, so a "disabled" form still reports itself enabled. I want names that say what each one actually does, so callers stop mixing them up.

Today TForm declares its own Left, Top, Width, Height, setLeft, setTop and setBounds; the readers read from frameGeometry and the setters move the outer window. setBounds also fixes the client size. It also declares setEnabled and Enabled, which install or remove the input-blocking helper, inputBlock_. These hide the same names from QWidget and probably from the shared control accessors too. So Form1->Enabled() can be false while Form1->isEnabled() stays true, and Width() on a form means something different from Width() on a shape. I will rename the input switch to setTakesInput/TakesInput, keeping the early return when nothing changes. I will keep the frame-size readers as OuterWidth/OuterHeight, defined inline in the header. I will drop the form's own Left/Top/setLeft/setTop/setBounds. My guess is that the common accessors already place the outer window, since Qt positions a top-level window by its frame, but that still needs a check.

Every caller has to follow the rename: the round start and the countdown, the centring in TimeOut and in showEvent, and the paper-wrap, hand and black-area arithmetic that used Height(). Any remaining setBounds callers also need a look. A test should pin down three things. During the countdown TakesInput is false while isEnabled stays true and the cursor stays the hourglass. TakesInput comes back true when play begins. Shape3's height equals OuterHeight.